The renderer's OpenGL sources drift from the project's formatting style: argument wrapping, short switch cases and one-line bodies are inconsistent from file to file. Reformat them to match the configured style, with no change in behaviour, so that diffs stay clean and reviews focus on logic.

In MakeTexture, the per-level glTexImage2D call wraps its arguments with GL_UNSIGNED_BYTE pushed onto the continuation line. The configured column limit is probably wider than the wrap assumes, so the formatter fits GL_UNSIGNED_BYTE on the first line and leaves only nullptr on the next. The arguments and their order stay the same, and so do the mip loop's break condition and its halving of level_width and level_height. This is purely a layout change.

The sibling GL renderer file needs the same pass: the GlPrimitive switch cases go on separate lines, the destructor collapses to one line, and the if/else around GL_TEXTURE_2D is compacted. I'm running the formatter over the whole set rather than editing by hand so nothing else is missed. No new test is needed. The existing rendering tests should pass unchanged, and a formatter check in CI would pin this down.